The way a command and its arguments are written out, "name ARG" for a required argument and "name [ARG]" for an optional one, is built separately for the per-command usage line and for the command list in the global help. The two copies can drift apart, and then one help screen shows a command differently from the other. I want a single source for that form so both screens always agree. The output should stay exactly as it is now.

Right now UsageLine starts with "quorvane-cli " plus the command name and loops over command.arguments. It appends " NAME" when the arity is ArgumentSpec::Arity::One and " [NAME]" otherwise, then adds each option in brackets and finally " [--dir DIR]". GlobalUsage repeats the same argument loop to build a form string for each entry in CommandTable() and passes it to AppendItem along with the summary. The two loops are the same apart from the variable they append to, which is the duplication I'm removing.

I'll pull the name-plus-arguments part into a small file-local helper that sits next to OptionUsage, since that one already does the same job for options. UsageLine then prefixes it with "quorvane-cli " and keeps appending options and the --dir suffix itself. GlobalUsage calls the helper per command. I'm leaving options out of the helper on purpose. The global list shows only the command form and its summary, so the options belong only to the per-command usage line. The arity test must keep its current direction: anything other than One is bracketed, so any other arity values get brackets exactly as today.

Nothing outside this file should need to change, because neither function's signature or output changes. Tests should pin the exact strings. That means a usage line for a command with one required and one optional argument plus an option, a command with no arguments, and a check that each command's form in GlobalUsage matches the part of its UsageLine after "quorvane-cli ", up to where the options begin.